The block copier keeps its own temporary-file-and-rename code alongside the shared atomic file writer. It should rely on the shared writer instead. An unprivileged copy must still replace an old read-only file of its own at the destination, and the copy must not take that file's mode.

Today the copier writes into a fresh ".ov-" temporary made with O_EXCL and mode 0600, then puts it in place. It has its own writeAll and name generator, which duplicate what AtomicFile does. I am moving the copier onto AtomicFile. The catch is in the writer's defaults: an existing target keeps its mode, and some existing targets are refused. The copier decides the mode itself, so it needs the writer options that let the caller give the mode (TargetMode::Given) and replace what is there (ExistingTarget::Replace).

The walk-safety table in NoPrivilegeTravelsWithACopy is where this should be pinned. I will add an optional existing mode that defaults to 0, so the current rows are unchanged. When it is set, the parent writes "old" at dst/tool, chowns it to 65534 and chmods it before forking. The new row has nobody copying over its own 0444 file. It should still end with owner 65534 and mode 0755, which shows the copy went ahead and did not inherit 0444.